A decoding module loaded through our BASS-compatible library hands over frames, but it gives no word on where the song is or how fast it goes. The beat analysis therefore has to guess a module's beats from the audio alone, although the tracker already knows each row, its speed and its tempo. A caller needs the current order and row, the speed and the tempo of a decoding module, as of the last frame read, through the classic BASS calls under their usual names. Requests that cannot be met should fail with sensible BASS error codes.

At present the header offers only BASS_POS_BYTE as a position mode, and BASS_ChannelGetAttribute does not exist. A decoding module tells its caller how many bytes it has handed over and nothing more. Our own beat finder decodes a module like any other file, in large blocks, and analyses the sound, which wastes the exact timing the tracker holds. I want to follow classic BASS here. BASS_POS_MUSIC_ORDER packs the order into the low word and the row into the high word. BASS_ATTRIB_MUSIC_BPM and BASS_ATTRIB_MUSIC_SPEED report the tempo and the ticks per row. That way the analysis can ask in BASS's own terms and needs no private side door.

The header has to define these constants and declare BASS_ChannelGetAttribute. The comments must pin down the meaning. A tick lasts 2.5 / tempo seconds, so a row lasts speed * 2.5 / tempo seconds, which is 6 * tempo / speed beats per minute at four rows a beat. The values are those of the last frame read, so a caller that reads a few milliseconds at a time sees each row begin, to within what it read. After the last row the module reads as its first row again. Only a decoding module can answer. A playing module or a stream reports BASS_ERROR_NOTAVAIL, and any other attribute reports BASS_ERROR_ILLTYPE. Behind the header, Library needs a musicState lookup that still reports an unknown handle as such, position needs the new mode, the exported function needs a null-pointer check, and the beat finder needs to read modules in small steps.

The test should write a ProTracker file with speed 5, two patterns and tempo 137, then decode it 32 frames at a time. It should see 129 distinct places: every row of both patterns in order, then order 0 row 0 again. Speed should stay 5 throughout, and the tempo should read 125 on the first row and 137 after it, since the first row sets the new tempo only from its second tick on. Attribute 0x105 should fail with BASS_ERROR_ILLTYPE. A playing module and a decoding stream should fail both calls with BASS_ERROR_NOTAVAIL.